The mixer window's track bars make the memory use grow the longer a session goes on. About 58 KB piles up in one session, and more with every repaint. Each time a bar paints, it hands the style a palette that counts as new, so the style caches a fresh picture of the groove every time. Painting should reuse one cached picture per palette. The groove should still look plain, with no fill from the minimum to the thumb. When the palette or style really changes, the groove should follow.

At present, TrackBar::paintEvent takes the palette from initStyleOption and sets its Highlight to transparent before calling drawComplexControl. That keeps the groove plain beside the selection band. But changing a copied QPalette detaches it and gives it a new cacheKey. The style caches what it draws under that key, so every paint adds another picture to the cache. The fix is to build the transparent-highlight palette once and hand the same object over at every paint, which keeps the key stable. I'll make it in the constructor and store it in a member. A per-widget copy alone would still give one cache entry per bar ever created, so I'll keep a function-static source/groove pair. Every bar with the same palette then copies the same groove, and those copies share its key, across mixer windows as well. The pair is rebuilt only when a bar's palette differs from the stored source. That is fine as long as it is only touched from the GUI thread.

The edge case is a later palette or style change. I'll override changeEvent for PaletteChange and StyleChange so the groove palette is remade. The header needs that override, the helper and the member. A test should wrap a QProxyStyle around the bar and record the palette cacheKey on each drawComplexControl. Several grabs should give one key, and a grab after setPalette should add exactly one more.